When a post office file's attachments table loses rows on a damaged page, a folder's messages still load, but the missing attachments disappear without any notice. The folder should say how many of its items' attachments cannot be read, and that the file is damaged.

Today `Checked` cross-checks a folder's messages against the current census through `CrossChecked`, then adds the parts check. Nothing compares the attachments that the `attachments_by_message` index lists with what the table still holds, so lost attachment rows are dropped silently. I'll keep the census that `Checked` takes and, when it has counts, hand it to a new header-declared method that fills in `items.unchecked`. For each message I read the ids through the index alone, because a look-up that reads the rows fails at the first lost one. I compare them with `census.Attachments(message)`. For each listed id the census lacks, I probe the table by id; if it is absent or unreadable, I count it as lost. If the index read itself throws, I skip that message.

I read `DataVersion` before and after so that rows another program removes in between are not reported. I append to an existing unchecked note rather than replacing it. The test should drop attachment index entries, then check the exact message with the lost count (120 minus the number still in the table). It should also check that the readable attachments match what the table holds and that a folder without attachments keeps an empty note.